The direct S(k) sampling wastes time on short productions. A sample costs about as much as 40 steps at any N, and S(k) is sampled at frame 0 and every sk_every frames after. A 10 ps production therefore takes three samples, at 0, 5 and 10 ps, so S(k) eats about 12 % of it instead of the roughly 8 % it costs on long runs. I want samples placed so that S(k) costs about the same fraction of a production whatever its length. A 10 ps run should take two samples, not three, and a run too short to get any sample should still report sensibly.

Right now correlations_add_positions calls structure_factor_add_frame whenever direct_sk is set and n % sk_every == 0. That catches the very first frame, and then every 5 ps after it. A 1000-step production at 10 ps gets a sample at its start and one at each end of its two spacings, three in all. The start sample is the waste. It adds a third sample's worth of cost to short runs, and on long ones it barely matters. That is why the header comment quotes 8 % for 200 ps but 12 % for 10 ps.

The simplest fix is to take samples halfway through each spacing, when n % sk_every == sk_every / 2. A production then gets one sample per full spacing, at 2.5 and 7.5 ps in the 10 ps case, so the cost fraction is about constant. I could instead drop only the n == 0 sample. But samples would still land on the final frame of runs that are whole multiples of the spacing, and each window's sample would sit at its edge rather than its centre, so the half offset is cleaner. One odd case: sk_every defaults to 1, where sk_every / 2 is 0. The condition then still fires every frame, as before.

The new edge case is a production shorter than half a spacing, which now gets zero samples. With the old schedule frame 0 always sampled, so correlations_report could trust direct_sk alone. Now I add a local direct flag, true only when direct_sk is set and t.sk.samples > 0. I use it wherever direct_sk decided between direct and g(r)-derived results: calling structure_factor_result, choosing sk_peak, and choosing between sk_peak_line and sk_peak_from_rdf_line. An empty run then falls back to the g(r) peak instead of dividing by zero samples. I still need to check how sk_rows.direct gets filled when r.sk is left empty, because the grid loop keys on NaNs in it. Both comments need updating too: the sk_every comment in Correlations, and the cost note in the timestep settings with the "two samples in 10 ps: at 2.5 and 7.5 ps" figure.

Tests should pin down four things. A 10 ps production collects exactly two samples. No sample is taken at frame 0. A production under half a spacing with direct_sk on reports the from-rdf peak and summary line without touching structure_factor_result. A long run's sample count is about length divided by spacing.